In the web front end, the pot-pourri answer list shows each entry as its plain Windows-1252 text. Answers that use other characters, such as Greek letters, come out wrong or approximated. The terminal front end already shows them correctly. The web list should show each entry as its answer is really written.

Today WebView::show_candidates keeps the entries in candidates_ and sends their plain text to the page as a JSON list. WebView only holds the ExamEngine, so it has no way to reach the stored rich answers. The terminal's PotPourriPage already matches each entry back to the first answer of the current theme in the exam's direction. That logic lives only in the page, so I'll move it into a shared candidate_sources in the pot-pourri question code. Both front ends can then use it, and I avoid copying the map-building into the web view. For that, attach must also take the QuizModel and keep it in model_.

Edge cases: an entry that no answer gives stays null, and its plain text is sent instead. If attach hasn't run, every source stays null. The selection still comes back by position in the list, so grading on the plain entry doesn't change. A test should check that each entry maps to the first answer giving it, in both directions, and that unmatched entries stay null.